Every place that builds the main window — the program's start and several UI tests — repeats the same wiring by hand: a page fetcher, a watched page source that has the window paint during a slow fetch, the crawl engine, the window and its deletion at the end. These copies can drift apart from each other. Tests should build the window exactly as the program does, so there should be one shared way to put it together and take it down.

Right now the slow-fetch test in this file makes a PageFetcher with direct proxies, a QPointer<MainWindow>, a WatchedPageSource whose callback calls paint_now() on the window if it still exists, and a CrawlEngine over it. It then news the MainWindow and later deletes window.data(). The program start does nearly the same, and another test has a ProgramParts struct that copies it again, with a plain pointer where these use a QPointer. Once the program and the tests each hold their own copy, the tests no longer check the program's real setup.

I am moving the parts into one owner, WindowCrawl, built from FetchOptions. It has open_window(), engine() and destroy_window(). The window can close itself through deleteLater, so destroy_window() must delete it only if it is still alive, the way the QPointer check does now. In this test I build WindowCrawl with the same direct FetchOptions, take the window from open_window(), and call destroy_window() before test::settle(). The includes change from watched_page_source.h to window_crawl.h and window_host.h. The test still pins down the same behaviour: list count, counter text and when the key is handled while a fetch is slow.